The PSLQM1 benchmark times the whole test-vector search only with whatever SIMD lanes the batch routines pick on this machine. There is no figure for the same search when those lanes are off and itermp uses its own loops, as it would on a CPU without them. I want both measured side by side so the gain from the lanes is visible and regressions on the scalar path get caught.

Right now the benchmark file times three things. One is the full PSLQM1 search on x(i) = alpha^(i-1), with n = 10, eps = 10^-29 and rb = 20, which takes 57 iterations and finds the relation in row 4. The other two are one itermp call after initmp, and initmp alone. Whatever target the batch layer selects at startup is what gets timed, so the scalar fallback is never measured. I add a second full-search benchmark that switches the batch layer to the scalar target and reuses the existing pslqm1_test_vector body. That way both runs do the same work and check the same ifound == 1 condition. Duplicating the loop is worse, because the two copies could drift apart.

The switch is global state, so I save dd::batch::active() first and restore it afterwards with dd::batch::use. That keeps later benchmarks on the selected target. I do not need an RAII guard because nothing in between throws; SkipWithError only flags the run. The header comment has to mention the new variant, and I need to include ddbatch/batch.hpp. The check that matters is that the scalar run still reports a found relation.